Several objects in the program still carry generic numbered names such as Timer1, Label3, ADOConnection1, DBAdvGrid1, DBAdvEdit1/2 and SG1. Code and tests that touch them say nothing about what each one is for. In the COM-port scanner module, for example, the poll timer is just "Timer1", sitting next to the clearly named TimerWznowienia. We want every such object given a name that states its role, consistently across modules, forms and tests. Behaviour must not change: the same timers still start, stop and tick exactly as they do today.

Today TDevScanerCOMM exposes its polling timer as Timer1. The scanner tests reach into it directly. delivery() and longBurstThenCode() connect to its timeout to count polls and feed chunks right after each poll. lineLost() puts a QSignalSpy on it. handlerClosesPort(), openFails(), emptyNameLeavesModule() and closeWhenClosed() check isActive() to confirm polling runs only while the port is open. The reconnect timer beside it is already called TimerWznowienia, so the two read unevenly. A reader has to open the class to learn that Timer1 is the poll.

The cause is simply the default numbered name, and the same pattern appears across the project. TDevRUD3 has its own Timer1 polling the RFID reader. The authorisation form has a Timer1 that only checks whether card handling is enabled. The shared state holds ADOConnection1. The forms have Label3, DBAdvGrid1, DBAdvEdit1/2 and a grid SG1 with handlers named after it. I want one naming scheme throughout. Widgets already use a short type prefix, as btnOk and btnOK show, so I follow that. The scanner's poll timer becomes tmrOdpytaj, and I use the same name for the RUD3 reader's poll timer because it plays the same role. The form's timer becomes tmrSprawdzObsluge, so it is not confused with a device poll. The connection becomes Polaczenie. The others become lblOdbiorca, grdOsoby, edtImie, edtNazwisko and sgImport.

I could keep Timer1 and add a descriptive accessor. Or I could add a second reference under the new name. Either way the meaningless name would stay in circulation, with two ways to reach one object. The tests already use the public member directly, so a plain rename is the smaller and clearer move. I leave TimerWznowienia as it is, since its name already says what it does.

The risk is in the places a rename does not catch at compile time. findChild looks up widgets by objectName string, for example u"grdOsoby"_s, u"edtImie"_s and "lblOdbiorca". Those strings must match the names set in the form definitions or constructors. If they do not, findChild returns null and the test fails or crashes instead of the compiler complaining. Any connect that refers to a member by name still needs a look. So does any string-based slot auto-connection that depends on the old objectName, because the SG1_* handlers becoming sgImport_* suggests the names feed into handler naming.

Beyond the tests, the declarations and every use inside the scanner and RUD3 modules need the new names. That includes starting and stopping the poll when the port opens or closes and when the line is lost. The authorisation form's timer, the state class holding the connection, and the person list, edit and import forms with their .ui or constructor names need the same. Anything else that refers to the old names, such as options windows, probably needs a search as well.

For testing, behaviour is meant to stay identical, so the existing assertions are the specification. Polling must not run after a failed open, after an empty port name on a closed module, or after the line is lost. A reopen must resume polling. Closing the dialog must stop the reader's poll. Each chunk must still arrive just after a poll. All of these should pass unchanged against the renamed members. Every findChild lookup must still return a widget.